In the screenshot window, the file-name label can run into a skin's extended border, which is drawn over the window's outermost pixels. When the window changes size, for example between single and double size, the label is only moved, not shortened again. It should always fit inside the picture's margins, centred.

Today FillFileName shortens the name with ShortenFileName against width() - 6. It keeps the first 9 characters, or 19 in double size, stores the full name as the tooltip, and centres the label on the measured text. SetFormSize leaves the text alone. It only recentres the label using the full advance of that text. So after switching from double to single size, a name shortened for the wide window overflows the narrow one. The 6-pixel allowance also ignores the picture margin, so the text can sit under the skin's border. I want one rule for both places. Shorten against clientWidth - 2 * kImageLeft, clamped at 0, then centre.

I put that rule in a plain function, PlaceFileName, in namespace screenshot. It takes a textWidth callback, so it can be tested without widgets. Both SetFormSize and FillFileName call a small ShowFileName helper. SetFormSize re-reads the full name from the label's tooltip, which it keeps as the source. The label's width is also clamped to the room, in case the shortened text still measures wider than the room. Tests should use a fake width measure and check four things. The label stays between the margins. It is centred on the window. The kept prefix differs between single and double size. A tiny client width gives zero room and no negative width.